The test suites each carry their own copy of the same scratch helpers. This reproducibility test has its own file-slurping function and its own mkdtemp-based scratch directory. The sound generator test has its own byte reader and a pid-named temp directory that it cleans up by hand. The audio fixtures and the preview test each have their own reader, writer, directory class and pack-writing code. The copies differ in small ways in naming, error handling and cleanup. I want all these tests on one shared set of helpers, so a fix or a new edge case only has to be made once.

This test file defines a local `slurp` that reads a whole file through istreambuf iterators. It does not check whether the open succeeded, so a missing file gives an empty string. It also defines a `TempDir` struct with a public `fs::path path` member. That struct calls mkdtemp on a "karvelon-assets-XXXXXX" template without checking the result, and calls remove_all in its destructor. The pack-builder test writes the pack entries with a bare `std::ofstream` and compares packs with `slurp`. The audio fixtures already have a `TempDir` with a `path(name)` accessor, plus `read_file` and `write_file` that throw on failure. The preview test uses `read_text_file` and `write_text_file` with a `dir.file(...)` accessor. So the same idea exists several times with different shapes.

I'm moving these into shared support headers: files.h for read_file and write_file, and temp_dir.h for a TempDir whose `path()` returns the directory and whose `file(name)` returns a path inside it. Both return strings that can be concatenated straight into shell commands. Here that means including the two headers and deleting the local definitions. Every `dir.path` becomes `dir.path()`, and every `(dir.path / x).string()` becomes `dir.file(x)`. `slurp` becomes `read_file`, and the ofstream write becomes `write_file`. `fs` is still needed for directory_iterator, so `<filesystem>` stays. `<fstream>` and `<iterator>` go.

There is one behaviour change to keep in mind. If the shared `read_file` throws on an unreadable file, as the audio version does, then a missing "again.dat" or a missing generated file now surfaces as an exception instead of a silent empty-string comparison. That is stricter and fine for a test. `write_file` probably also throws on a failed write rather than leaving a short file. The shared helper's error behaviour still needs a look to confirm.

Other callers have to follow. The audio tests switch `dir.path("mixed.raw")` to `dir.file(...)`. The sound generator test drops its pid-named directory, its `<unistd.h>` include and its manual remove_all. Pack writing in the audio fixtures and the preview test moves to a shared `pack_file_bytes`. No new assertion is needed in this file. The existing tests should still pass, with more than 40 files compared and the repacked bytes equal to the built pack.